The ReadOutAlt parameter tests build their own `ui:param-bridge` node inline before creating each readout. Other parameter-control tests probably need the same bridge setup. The bridge creation should come from one shared place in the test fixture, so tests stay short and consistent.

Right now `addReadOut` does all the bridge work itself. It finds the "ui" object and stores a "<name>-bridge" node name and a "plugin.modMain.<param>" path in `texts`. It builds a `ui:param-bridge` node wired to `ui.interface-client` and expects an empty error message. Then it polls the link and produces the "ui.<bridge>" path. Only after that does it attach the `ui:readout-alt` to `ui.main-window`. None of the bridge steps are specific to a readout, so they belong in `CParamControlTest`, which this fixture derives from. Other control tests can then call them too.

I'll have `addReadOut` call an `addBridge(name, param)` helper that returns a reference to the bridge path. The helper has to keep these details exactly as they are: the returned string stays owned by `texts`, so the reference outlives the call, the EXPECT on an empty build message stays, and `pollLink` still runs before the path is used. The ReadOutAlt tests should pass unchanged, which shows the readout still binds to the same bridge path. The helper itself still needs to be added to the base fixture.